Several source files have drifted from the project's formatting style. Include blocks are out of sorted order, and some wrapped expressions do not match what the formatter produces. The code should be brought back to formatter output, with no change in behaviour, so formatting checks pass and future edits stay free of noise.

In GetDBPath, the lookup for a same-named file builds a case-insensitive regex anchored with '^' and '$' around the escaped fileName. It filters QDir(folder).entryList(QDir::Files, QDir::Name) with that regex, then takes the first match. The current text chains .filter straight onto entryList and splits the QRegularExpression arguments awkwardly. The formatter wants the chain broken one call per line, with the regex arguments aligned under the open parenthesis. I am only changing the layout. The escape, the anchors, the CaseInsensitiveOption, the name ordering and the constFirst pick all stay as they are, so which file wins cannot change.

The same pass touches other files. It re-sorts includes such as core/AppError.h, QDir and db/ProgramDatabase.h into order, and rewraps a find_if call, a messageWithAction call and a QList initializer. I am making no edits by hand beyond formatter output. Since nothing behavioural moves, no new test is needed. Existing tests of database path lookup, including a mixed-case name match, should still pass unchanged.